The main window's test only checks the tray's lock state as an enum value. It never checks what the user actually sees: the tray icon and tooltip, or the red and green colouring of the label and status line as the lock changes. It also never checks that the docked program list keeps following the main window when it is dragged or restored from the tray. Meanwhile, three GUI test files each carry their own copy of the same simulated-card window setup. I want these visible behaviours pinned down, with one shared setup, so regressions in what users see get caught.

Today the receiver dialog test builds its own rig. It sets up a temporary directory, a virtual clock, a simulated card with the default sky's front end, a valid card image, and a channel database locked on Sat-Ku 12622V. It also makes a notices object that records every box shown. The real-time stream test and the translations test carry near-identical copies. One runs on the real clock and collects texts instead of captions. The other writes the image by hand with an ofstream and adds transponders one by one. The status painter test has its own pixel counter, which counts pixels within 40 per channel of a colour. I move the rig into a shared testing::WindowRig that the other tests derive from, with a flag for real time. I also move the pixel helpers (CountNear, ShownImage, IconShows) into a shared support header, so the painter test and this one measure colour the same way.

On the behaviour side, the test currently asserts only TrayState::Undetermined before the first reading and TrayState::Locked after it. Nothing stops the tray from showing the wrong icon or tooltip, or the face from staying red once locked. So before the lock I check three things: the tray shows the program's own icon (kIconProgram), its tip reads "信号处于无定状态", and the label area shows the unlocked red. Once locked and ticked, I check the locked icon, the "信号锁定—Orbix多媒体数据接收卡" tip, green and no red in the label, and green in the status text. Then I call Tray().Update(false) to cover the not-locked icon and its "信号未锁定" tip.

Colours are the fragile part. The lock colour moves on the status ticks, so I stop the status timer first and drive it myself with Tick(). I give the label real text with SetLabelText, so there are enough glyph pixels to count. I use QTRY for the colour checks because painting happens after exposure. I compare against a threshold of more than 20 near pixels rather than exact values, because antialiasing differs.

For docking, the old test showed the list and later hid it, checking its docked count each time. I now show, hide and show the list (button 7 three times), and show and hide the tree (button 6 twice). After that the list must be docked exactly once and the tree not at all. Then I drag the face from a point that is off every button, once by (-40,-30) and once by (25,60). After each drag the list must sit at the window's position plus (0, 119). The window must end at the start plus (-15, 30), and the undocked tree must stay at the start plus (349, 0). Hiding everything and restoring from a tray click, done twice, must bring back only the list, still docked, and a further drag must still move it.

This new flow drops the old checks of a press on button 6 released elsewhere, a release on a button pressed elsewhere, and Escape or Return not closing the window. I still need to look at whether those are covered elsewhere before letting them go.

After the shared rig exists, the other tests shrink to thin subclasses. RealTimeRig calls WindowRig(true) and MakeWindow, and the translations Rig calls MakeWindow and ShowAll. The includes each file no longer needs (mutex, QTemporaryDir, the sim headers, the card and sky fixtures) come out. The shared rig probably needs to keep the notice texts it collects available, because the real-time test read its own list before.